The dialog's code for opening saves and checking whether a save is listed walks the tree's locations by hand, comparing folder names and entry names. The same scan exists elsewhere. It should instead ask the location list directly for a location by its folder and for an entry by folder and file name. Behaviour must stay the same: an unknown folder or file still yields nothing.

Right now `OpenSaves` loops over `LocationCount()` and `LocationAt(i)` until one has `m_name == kPcDatabaseFolder`. `IsListed` does the same walk and then searches `m_entries` for a matching `m_name`. `ListedDeviceOf` in the location list repeats the folder match a third time. The location list is already getting a record map keyed by tree item, a `Show` method, and a `Rescan`, so this is a good moment to give it `FindLocationByFolder` and `FindEntry` and have the dialog call them. `OpenSaves` then becomes a single lookup. It keeps its existing early return when the location is missing or has no `m_itemId`. `IsListed` becomes a null check on `FindEntry`. Once the hand loops are gone the `<cstring>` include appears unused, but I still need to confirm nothing else in this file depends on it.

Both lookups are plain string equality and return the first match, just like the old loops. The one difference to watch: the old `IsListed` kept scanning every location with the same name, but `FindEntry` only searches the first one. That only matters if two locations can share a folder name, which probably never happens. Tests should cover a known file, an unknown file, an unknown folder, and `OpenSaves` returning early when the PC folder isn't shown.